A firmware upload gives nothing back beyond a bare result. Afterwards nobody can tell which device was connected (type, version, USB serial), which file was chosen and its digest, how far the write got (blocks written out of the total), at what stage it stopped, or what message the user saw. The upload should return a report with all of that, as the other bootloader steps are starting to. It should also go through the step's own user interface, so it can be logged and tested without a real window. Device vetting should happen before a file is asked for.

Today Upload returns a plain Outcome. It calls platform::ErrorBox and platform::InfoBox directly, and asks platform::CurrentUi() for a file. Only after the file is parsed does it read the Identify reply left in the link's receive buffer after WaitForBootloader. Any exception not caught inside, such as a file read failure or a link error from ReadIdentification, escapes to the caller. It also keeps moving link.ReplyTimeout around: kUploadReplyMs before each chunk, kProgramBlockReplyMs before programming, and kUploadReplyMs again in MarkSettingsForReset. That shared state is easy to get wrong, and it leaks into whatever runs next on the link.

I'll follow the pattern Backup and ReadDeviceInfo are moving to. Upload returns a StepReport and wraps its body in RunReported. RunReported turns a FileError into Refused and any other std::exception into Failed, shows the text once through ShowError, and records it in report.message. Every message box inside the body goes through ShowError or ShowInformation with env.ui, so the report always holds the last text the user saw. The stage is set before each phase (Wait, ChooseFile, CheckFile, Write, Finish), and NoteDevice sets Device itself. That way a failure or cancel says where it happened. I could have kept the Outcome return and added an out-parameter for the report, but the shared wrapper gives the same handling of thrown errors in every step.

Reading the identification moves to right after the wait, through NoteDevice. It fills report.device and the USB serial, and lets env.acceptDevice refuse the device before the user is asked for a file. The type check then uses *report.device. This is safe because the Identify reply is still buffered straight after WaitForBootloader, and nothing reads the link before it. The file now comes from env.files.Choose with kRomFileMaxBytes. A cancelled dialog stays Cancelled with no path recorded. When there is a refusal, the path is recorded first and then FileError is thrown, so the report names the file that was turned down. The digest is only recorded for a file that was accepted.

WriteBlocks takes the report as well. It sets blocksTotal up front and updates blocksWritten only after a block's ProgramBlock succeeds. So a failure in the middle of a block reports the count of fully written blocks, and a cancel before a block reports how many were done. I'm dropping the ReplyTimeout assignments and passing kUploadReplyMs explicitly to ReadSettingsPage, LoadSettingsChunk and StoreSettingsRegion. Those helpers need the extra timeout parameter. I still need to check that LoadBlockChunk and the ProgramBlock call apply kUploadReplyMs and kProgramBlockReplyMs themselves, or the block writes will quietly run on the wait's timeout. I also need to check what FinishLoading relies on, since it used to inherit kUploadReplyMs.

Other things have to change with this. The step_parts helpers need to exist: RunReported, ShowError, ShowInformation, NoteDevice, and ShowWaitingProgress taking a UserInterface. StepEnv needs ui, files and acceptDevice. Callers of Upload must read report.outcome instead of an Outcome. Probably SetUpStepLine is where the default identify timeout now lives.

Tests should use a fake UI, a fake file chooser and a scripted link. They should pin down that a mismatched type or version gives Refused at stage CheckFile, with kTypeMismatch as the message. A device refused by acceptDevice must give Refused before the chooser is ever called. A refused file must give Refused with its path recorded and no digest. A ProgramBlock failing on every attempt must give Failed at stage Write, with blocksWritten equal to the blocks completed before it. A clean run must end Done at stage Finish, with kUploadDone as the message and blocksWritten equal to blocksTotal.